When the manifest cannot be fetched or read, or when an install stops, the installer keeps holding the library's disk. The user then cannot unmount it, even though nothing more will be done in that folder. The disk should be released as soon as the run ends short of the Summary page.

Today ManifestDownload reports every failure only through the wizard. It puts the message in the manifest line, hides the wheel and stops. Only loaded() is a signal, so UpdateEngine has no way to learn that the pass is over. The compared folder's hold therefore lasts until a new scan, the Summary page or the engine's destruction. I'll add a failed() signal and emit it from both failure paths, showManifestError and sockManifest_Error. The header comment should say the signal is emitted after the message and wheel are handled. UpdateEngine can then connect it and release m_comparedFolder. I'd rather use a signal than have ManifestDownload reach into the engine's folder, because the class only knows the wizard and the manifest.

InstallStage::stop needs the same release. It must skip it while an extraction is still running, since the worker still reads the hold. The test should cover two cases: a manifest that is not a zip, which shows the " (0)" suffix, and an install stopped by a read-only remount. In both, a plain unmount must then succeed.